In the furnace/boiler and heat-pump windows, a capacity, input or cut-off box holding text that is not a number, such as "12 ft" or "1,5", is read as a number anyway and saved or checked. Such a box should be refused and given the focus, and its stored figure left alone. The cut-off entry should also keep such text exactly as typed.

Right now save_equipment and Save_HeatPump read the boxes with text_value, so a box that shows no number still produces some value. That value is stored in the record and goes through check_furnace or check_heat_pump. Test_Data then only shows the refusal text and does not move the focus to any box. My fix has a typed reader that returns nothing for unreadable text and records the box. Each stored figure is set only when its box reads. Each check row names its box, and refused hands the unreadable list and the metric top to platform::passes, which refuses the first row that applies to that box.

The production check_furnace and check_heat_pump wrappers probably go away. To keep the existing range tests, I define them locally in the test's anonymous namespace. They run first_refusal over furnace_checks() or heat_pump_checks(), using SystemCheckValues with kFurnaceMetricTop or kHeatPumpMetricTop. The cut-off entry test also needs to pin that cut_off_left_text leaves "12 ft" and "1,5" untouched, as it already does for "abc", rather than rounding them.